In the journal window ("Auftragsbuch"), the entry table gives almost every column the same fixed width. Only the time, kind and order columns are set by hand. Column titles that are longer than that width get cut off, so users cannot tell what a column holds without dragging it wider. The order column is also too narrow for typical order numbers. Every column should open at least wide enough to show its full title, the order column should be a little wider, and the table must still open quickly on a large journal.

Right now the constructor sets a default section size of 92 on the horizontal header. After setting the model it overrides three columns: TimeColumn to 112, KindColumn to 64 and OrderColumn to 110. Every other column gets 92 whatever its title says, and that is why long titles are clipped. KindColumn is pinned to 64 no matter how long its title is.

The obvious fix in Qt is resizeColumnsToContents, or a ResizeToContents section mode. I don't want either. The vertical header is already Fixed with an explicit row height, and that is set before the model "so that no row is looked at one by one". Content-based sizing would make the view read entries to measure them, which is the cost the lazy, paged model avoids. So I measure only the titles. I take a QFontMetrics from the horizontal header's font and loop over m_model->columnCount(). For each column I set the width to horizontalAdvance(m_model->columnTitle(column)) plus 16 for padding and sort indicator, with a floor of 64. The comment should say plainly why the entries are left out. I assume columnTitle is a public accessor on JournalModel that returns the header text; that still needs a check.

After the loop, TimeColumn stays at 112, because a timestamp is wider than its title. OrderColumn moves up to 130. KindColumn no longer needs its own line, since the 64 floor covers it. The default-section-size call goes away because every column now gets an explicit width. I'll pull the three numbers into named constants next to the other layout constants, and add <algorithm> for std::max. The QScrollArea include seems unused here, so it can go. I'll also rewrap the long doubleClicked connect line to match the formatter's line length, which other files are being reformatted to as well.

Edge cases: the title width is measured in the header's own font, not the table's, which matters if a style gives the header different metrics. A model with zero columns simply skips the loop. For testing, the UI walkthrough gains a step that opens the journal, takes a picture as "14-journal" and closes it with "schliessen". That picture should show every title in full, a wide time column and a readable order column.